On PostgreSQL, a search for a number part that very many calls contain is slow. The server reads every matching call through its trigram index, then sorts them all just to show the first window of results. For a part held by, say, a few calls in a hundred, that means fetching and sorting a large share of the table. The wanted behaviour: broad parts on the default order come back as quickly as rare ones, with the same rows in the same order.

Today accessFor returns an empty Access at once for any engine other than SQLite, so the server always gets D.DIAL LIKE '%part%'. The planner serves that from the dial_dial_trgm GIN index, whatever the part. That is right for a rare part. For a broad one it means fetching and sorting most of the table. SQLite already weighs this with broadPartCalls and walkByName. The server has nothing like it.

I want the server to walk the order's index and test each call, stopping once a window is full. I can't give it hints, so the statement has to steer it. Two things do that. Writing the LIKE on D.DIAL||'' keeps the same text and NULLs but leaves the trigram index unusable. Ending the statement in a limit the planner cannot read makes it plan for the first rows. I'll add a serverWalk flag to Access for this. It applies only to the record number's order (D.AVT), whose index follows storage. A date order going down puts NULLs last, which the date's index does not give.

To judge breadth, I count the part in the newest kServerSampleCalls calls by AVT, and take MAX(AVT) as the table size, which is cheap. I scale with the same balance as broadPartCalls in a new broadOnServer. An empty table, where the sample is zero, is never broad. conditions has to build the LIKE on a given dial expression. Tests must pin two things: the walking statement returns the same rows in the same order for every order, and EXPLAIN on a populated table uses the trigram index for a rare part but not for a broad one.